Formatting a large number with a decimal-template format goes wrong when the value is too big for an integer type. For example, 1e30 typed in exponent form comes out with the wrong digits. Such numbers should print their full digits correctly with the template's decimals and separator, not a garbled or overflowed integer.

In formatWithTemplate, I take the number of decimals from the format, scale x by ten to that power, and round. I already handle a non-finite result as NAN, INF or -INF. The digit string, though, comes from casting the absolute rounded value to long long and passing it to std::to_string. For any value past the long long range, such as 1e30 or 1e30 with a few decimals, that cast is undefined and yields nonsense digits. A fuzzer probably reaches this quickly.

I'll write the digits straight from the long double with formatText("%.0Lf", ...), so this file now needs config/TextFormat.h. Since the value is already rounded, %.0Lf prints it with no fractional part, and the zero-padding, separator insertion and sign logic that follow stay the same. I'm keeping the fabs so no minus sign ends up in the digits. Tests should pin down 1e30 with zero and with two decimals, a negative huge value, and small values whose output must not change.